Dropping several pictures or a folder onto the main window only ever produces the "unsupported file type" message, because several dropped paths are never treated as pictures. A clerk with a stack of scans wants them all recognised in one go. Ctrl+V should also work, for copied files and for a copied picture.

Today the shell packs a drop into one string through dropped_paths_text. One path goes through as it is. Several paths each get "\r\n" appended, so their extension never matches ".jpg" or ".png", and accept_dropped_file refuses them. That is deliberate, but it means a multi-file drop can never succeed. I want the header to declare accept_dropped_file for exactly one path. Next to it goes accept_dropped_files, which takes a vector, and paste_from_clipboard.

The vector version hands several files or a folder to a batch. A single file still follows the old path, extension check and 400000-byte limit included. An empty list should do nothing. Paste should prefer copied files over a picture beside them. It should recognise a bare picture directly, and write a line in the result box when neither is there.

The shell's action struct, controller and program_actions need rewiring to match, and the string helper goes. Tests should check that every new action is wired.